Two outbox runs for the same account can overlap today, for example when a send is queued while an earlier run is still working. Each may then act on the same queued rows, which risks a message going out twice or being handled twice. The runs of one account's outbox should never overlap, while other accounts stay unaffected. Separately, after a send through a gmail or microsoft account, the sent copy does not show up locally, because those servers file it into Sent themselves a little later. The app should pick up that copy shortly after the send. Tests need to be able to shorten the wait.

The engine currently keeps three kinds of locks. There are per-account session slots and a token refresh lock, which are asynchronous and may be held across network I/O. There are also plain mutexes, each guarding one map or field and held only briefly. Nothing serialises the outbox, so two runs for one account can both read the queued rows and work on them at the same time. I want one `AsyncMutex` per account for the outbox. It lives in a map under its own plain mutex, like `sessions_`, and is created on first use and kept for the process. It has to be asynchronous because a run holds it across the SMTP submission and any IMAP work that follows.

I do not want to reuse the session slot for this. The slot guards an IMAP session, and holding it for a whole send would stall sync of that account for the length of a submission. The run also probably needs the slot itself partway through, for example to refresh Sent. So the outbox lock sits above the slot in the order: outbox lock, then session slot, then token refresh lock, then one plain lock. No code may take an outbox lock while it holds a slot, otherwise a sync holding the slot and a send holding the outbox lock could wait on each other. The header comment has to state that order, and it must list the new lock map among the plain locks.

The lock is held from the run's second read of the rows to its end. A first read can stay unlocked so that an empty outbox costs nothing. The second read happens under the lock, so a run that waited sees the rows the earlier run has already handled. Whether every caller really re-reads after acquiring the lock still needs a look in the send task. For the Sent folder, the send task will pause and then refresh twice, for gmail and microsoft accounts only. Two pauses, one second and then four, cover a server that is quick and one that is slow. They go into `EngineOptions` as durations so tests can set them near zero. I am including `<chrono>` explicitly because the header now names `std::chrono::milliseconds` itself.

Tests should pin three things. Two overlapping outbox runs on one account submit each queued message once. A sent copy that the server files after a delay appears locally after the refresh. Accounts of other providers get no extra refresh. A test should also check that a sync holding the slot and a concurrent send both complete, which confirms the lock order holds.